The simulated device set can save and load its flash as flat image files, but only for the first ControlPanel. The load call also reports success even when it reads nothing. This file I/O should be dropped so the simulator keeps its flash in memory only, with a smaller interface.

SimulatedDevices currently offers loadFlash and saveFlash, which map a folder to controlpanel.bin and controlboard.bin. The helpers behind them work as follows. loadFile copies the image into flash only if exactly N bytes are read and EOF follows. Otherwise it quietly leaves flash as it was. saveFile returns true if fopen, a short fwrite or fclose fails. The result has flaws. The header says both calls return true on failure, yet loadFlash always returns false. Both calls only touch panels[0] and the board, so any other panel is never persisted. I could repair them by covering every panel and reporting load failures. But persistence to disk is not something an in-memory simulator should own. Removing the feature is cleaner than redesigning it.

I will remove the declarations, both member definitions and the anonymous-namespace helpers. Callers of loadFlash and saveFlash still need a look, and probably need removing or moving elsewhere. The includes for cstdio and string may become unused in the source file, so those need checking too. A test should confirm that the project builds without these members and that flash still behaves as before across open, update and reset.